On pages with a photograph or a black border, the light patches inside the dark area are still read as text. The dark body is correctly noted as too large for a letter. But the specks and shapes inside its box come through as ink parts, so line finding and recognition get fed garbage from a picture. Anything that sits inside a large, mostly dark object should be left out of the text. Text inside a frame or a table must still be kept, because a frame or table is mostly paper.

Today `InkOfGreyPix` walks every connected object of the binarised page. It skips those that `NonTextObjects` marks. Objects that `TooLargeForText` flags go into `leftOut` with the "too large for a letter" note, and everything else becomes a text part. The large object itself goes, but nothing looks at what lies within its box. In a photograph, the lighter areas inside the dark body break into many separate objects, often letter-sized, and they all survive. The same happens for the paper-coloured holes within a thick black border.

I can't simply drop everything inside any too-large box. A frame or the ruling of a table is also too large for a letter, and the text inside it must stay. What tells them apart is how much of the box is ink. A frame's lines cover little of their box, while a photograph's body or a solid border covers a lot. So I take each too-large object, count its pixels with `pixCountPixels` on its own mask from the pixa, and treat it as a solid blot when the ink reaches 0.3 of its box area. The mask is fetched as a clone and destroyed right after. A missing pix counts as no ink. This relies on the pixa and the boxes being in the same order, which is probably so because the boxes come from that pixa, but I should confirm it.

An object counts as inside a blot when the blot's left and right edges lie strictly outside the object's box and the object's centre lies strictly inside the blot. The blot's own box fails that strict test against itself. So the blot still reaches the `TooLargeForText` branch and is noted as before. Objects inside a blot are skipped without an entry in `leftOut`, because they are parts of the picture rather than separate findings. A smaller blot nested in a larger one is dropped the same way. Other changes go with this: cell regions grow into neighbouring grain-heavy cells, very low boxes no longer set the letter height, and a stricter grain share decides picture blocks. They attack the same halftone problem from other sides.

A test should build a page with a filled dark rectangle that has light holes with small shapes in them. No part should come from inside it, and the rectangle should still appear in `leftOut`. A second page, with a thin frame and a table around real text, should keep that text. A box just under the 0.3 share should not count as a blot.